In the plot title editor, the X axis label is displayed in its own column beside the Y label. When the user edits it, though, the input field jumps to a different column and spans the full field width instead. The label should be edited exactly where it is shown. Text longer than the visible space should scroll inside that area, so the form stays consistent and readable.

PXEDTITL picks an edit column per part. The Y label uses kYcol, other text uses kTextCol, and the X label uses kXeditCol, which is 14. The display layout puts the X label at kXcol, which is 34, and gives it kShownX = 78 - kXcol columns of screen. WXINPUT is called with the full field width as its on-screen size. So editing the X label opens a field at column 14 that overlaps the Y label area, and it does not match the label's displayed position. Starting the field at kXcol with the full width would probably run past the visible area, so moving the column alone is not enough. The visible span must be kShownX while the buffer stays `width` characters.

I plan to edit the X label at kXcol, pass kShownX as the visible width, and give WXINPUT the true field length as a new trailing argument so it can scroll. Every other part passes `width` for both values and should behave as before. kXeditCol then has no users and can go. WXINPUT needs that extra parameter. I still have to check its other callers and make sure a default keeps them unchanged. A test should confirm three things for the X label: the edit starts at kXcol, only kShownX cells are drawn, and text up to `width` characters can be typed with the view scrolling and the full text kept.